A listing's content (folders only, files only, or both) is held as a plain integer in the listing shape, with a loose enum beside it. Any number fits there, and nothing ties it to the setting. I want the content typed, shared by the shape, the options and the command-line arguments, so that mixing up values is caught at compile time.

Right now this header declares an unscoped ListingMode with kFoldersOnly = 0, kFilesOnly = 1 and kFilesAndFolders = 2. ListingShape::content is an std::int32_t defaulted to kFilesAndFolders, and only a comment says it should hold a ListingMode. ListingOptions has the same problem in filesAndFolders, and Arguments in content: all are bare int32s. So a depth or a layout number can slip in without complaint. I'll move the notion into its own header as a scoped ListingContent (FoldersOnly, FilesOnly, FilesAndFolders), include it here, and type content with it. A separate header lets the options and arguments use it without pulling in the shape. The defaulted operator== keeps working. The profile still stores the enumerations by their numbers, so the values are probably best kept at 0, 1 and 2.

Every user of the old enum has to switch over. That includes ShapeReading::Shape, the folder scanner's read calls and their tests, and the profile and argument parsing, which now need explicit conversion and a range check, probably. Tests should pin the default FilesAndFolders and the round-trip of each value through the profile and the document.